When the device manager renumbers its devices, for example after one is unplugged, each device's records, measurement counter and curve colour stay at the old index. Readings then land in another device's store, and its curve changes colour. Renumbered devices should keep their own data and colour. Engineers also have no way to reach the engineering pages and menus, because start-up always hides them. Running with "--engineering" should keep them visible. Finally, the serial scan should know the fan relay's port and one port to leave alone, read from the settings file keys FanPort and ExcludedPort.

Today the form keeps per-device state in flat arrays indexed by device number. There are two arrays of SRecordData pointers, m_RecordData and m_RecordData2, sized kSlots (50), plus m_MeasureCount beside them. The constructor fills the arrays, FormDestroy deletes them slot by slot, and LiveStore/SecondStore index them after an IsSlot check. Colours come from the list position: DeviceListText looks up ListBoxColor->item(i). Nothing ties a slot to a device. So when SMonitorDevice reorders its devices, a live store, its count and its colour all stay at the old index, and the next reply from device i lands in another device's history.

I want all of this moved into one per-device object, SDeviceStates, with one entry per flat device index. It will hold both stores, the counter, a colour index and the last label. The object needs Remap, Live, Second, At, ColourOf and FreeAll. kSlots then comes from it, so the limit lives in one place. The form registers a renumber listener on m_MonitorDevice right after creating it, and OnDevicesRenumbered calls Remap before moving the curves and the list selection. I considered permuting the existing arrays in place inside the handler. I rejected that because every new per-device field would need its own line there, and missing one would bring the same bug back.

DeviceColour(n) goes through ColourOf, so a device keeps its original colour after it moves. When m_DeviceStates is missing it falls back to n, so an early call still gets a sensible colour. LiveStore and SecondStore return null without states, as they do now for an out-of-range slot. FormDestroy guards with a null check and calls FreeAll. DeviceListText also records the label into the state, so the records keep a name if the device goes away. The measurement path in HandleDeviceReply needs to use At(i) and skip devices above the slot limit, as IsSlot did before.

For the engineering pages I add a constructor argument that defaults to false, stored in m_EngineeringPages. EngineeringSetup wraps all the hiding in one condition. The maximise and caption code after it runs either way. A hidden TabSheet3 tab gets its text blanked, so in engineering mode the original tab text must survive.

In LoadSettings I read FanPort and ExcludedPort from platform::kComPortSection. Each value is accepted only if it lies between kMinComPort and kMaxComPort inclusive, and otherwise becomes 0, meaning none. A missing key therefore also gives 0. These settings go into m_Coms so the port scan can use them; the scan side still needs a look. The poll loop's check of the serial, USB and Ethernet flags probably belongs on the device too, as ReadsEveryDevice.

I'm also switching the two chart members to app::ChartPanel. It takes a platform::Rgb background and owns its binding, so the destructor calls unbindAll on the panels themselves, and the QChart includes go away. The test for hidden pages should loop over both flag values. It checks that each listed page, control and action is visible exactly when engineering mode is on, and that TabSheet3 reads "备用" or is empty. TabSheet25, ListBoxUsbDeviceName and MnExit must stay visible in both modes. Renumbering tests should check that stores, counts and colours follow their device, and that out-of-range ports read back as 0.